The blended shape path in the segment stepper decides for itself when the fast blend route applies, and it also warms neighbouring rows a second time while blending. I want one shared place that makes that decision, and one way of blending offsets. Pixel output must not change.

Right now StepSegment checks bytesPerPixel == 4 and whether pixelRow is Blend or BlendKeep. If so, it builds a BlendRuns from FrontBlend(), telling it whether the row is Blend. It then calls the four-argument AtOffsets with a neighbour distance of twice the pitch. That overload prefetches above and below the first pixel of each pair. But the function has already called PrefetchNeighbourRows on the shape's start and on its last offset. So the extra warming mostly repeats that work, and it leaves BlendRuns with two almost identical loops. The eligibility test is also written inline here, so other callers probably keep their own copies.

I will move that test into a helper in the raster namespace. It returns an optional BlendRuns, present only when the fast path applies. StepSegment then calls the plain three-argument AtOffsets. With that, the neighbour overload and the private Prefetch go away. I still need to check for other callers of the four-argument form. Tests should confirm that the pixels match for Blend and BlendKeep, with odd and even shape counts (including one). They should also confirm that other pixel depths or rows still fall back to PaintShapeByRule.